We need a way to publish a file that other users can read: its content should appear all at once, replacing whatever is at the path, and never be half-written. Today a reader can catch a partial file, or the write can follow a link sitting at that path.

The file already has helpers for this kind of work: `folderOf`, `openRetrying`, `writeAll` and `flushFolder`, plus `replaceFileContent`. What is missing is a routine that writes a fresh world-readable file and swaps it in as a name. My plan is to create a hidden temporary file in the same folder, so that `rename` stays on one file system. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and a random suffix from `std::random_device`. I retry only on EEXIST, up to 16 attempts, and any other error fails at once. The file is created at 0600 and then set to 0644 with `fchmod`, so the umask has no effect on the final mode. I write it, `fsync` it, and count a failing `close` as an error. Then I rename it over the path and flush the folder. `rename` replaces a link at the path rather than following it.

On any failure I unlink the temporary file but keep the errno the caller should see. The base name is taken after the last slash. How `folderOf` handles a path with no slash still needs a look. The Windows side needs a matching function and the header needs a declaration. Tests should pin down several things: the final content and the 0644 mode, that an existing symlink at the path is replaced and its target left untouched, that no temporary file remains after a failed rename (for example onto a directory), and that errno is preserved.